The session look-up runs on every request. Each time it is sent as plain text, so PostgreSQL parses and plans it again, and that costs more than reading the row. Short queries like this should be parsed once per connection and reused, without changing their results or the errors they raise.

Today PgLink offers exec, which sends the text with its parameters every time, so every call parses and plans again. I want a second entry point that prepares a statement once per connection and remembers its name, keyed by the statement text. I prefer that to caching plans at the call sites, because only the link knows when its connection goes away, and close() has to clear the map. I use a map from text to name plus a counter for unique names rather than hashing the text for the name, so that no two statements can share a name. The plan choice stays with PostgreSQL, generic or made for the values.

The edge cases are in the other file. A statement that fails to prepare must not be remembered. If the prepared statement is gone (26000, for example after DISCARD ALL or behind a pooler), or its cached plan has a stale result type (0A000), it is prepared once more. That retry happens only outside a caller's open transaction, since the error has already rolled that transaction back. failStatement still goes through exec. Tests should pin down the reuse across calls, the clearing on reconnect, the retry after DEALLOCATE, and no retry inside a transaction.